The credits scenes and the Sprutte scene finish each frame with a chain of separate full-screen passes. First the glow's spill-add goes into a full-size target, then an optional hue/saturation/brightness shift goes into a second target, and then levels are drawn into the window. Each pass reads and writes a whole full-resolution target, and the chain needs extra pool targets only to carry results between steps. These last steps should run as a single pass into the bound framebuffer. The picture must stay identical to the byte with and without the HSB stage. The glow-into-window-or-not mode then becomes unnecessary.

Today glow_into takes an eGlowWindow argument. GLOW_WINDOW_UNTOUCHED makes it run glow_bright_pass instead of glow_composite, so the window is left alone. It still spills the blurred bright pass over the source into an output target. The three scenes each borrow an RTT_FULL target b and call glow_into with that flag. The credits scenes then call apply_hsb_into from b back into a, and all three finish with apply_levels on a. That makes two or three full-resolution passes, each writing an 8-bit target, before the window receives the picture.

The plan is a glow_final that runs the bright pass into a work target of size s as before. It then does spill-add, the optional HSB shift and levels in one fragment program drawn into whatever framebuffer is bound. I am making two shader variants, spill_levels_shader and spill_hsb_levels_shader, and I register them in the cPostGlow constructor next to spill_shader. Selecting the variant by whether the hsb pointer is null avoids a runtime branch in the shader. Source sits on unit 0 with texel sampling. The work target sits on unit 1 and is filtered linearly, because a half or quarter glow is stretched over the picture. The parameters are a lift of 1, three HSB values (zeros when none) and five levels values. Afterwards each unit's sampling, binding and enable state goes back the way it was, and the attributes and shader stack are popped.

The main subtlety is exactness. Between separate passes, each intermediate result is quantised to 8 bits by the target, rounded with ties to even. A fused shader that keeps full float precision would drift by one level on some pixels. So every stage's result in the shader has to be quantised the same way before the next stage reads it. I would rather mirror the existing chain exactly than accept a visually close result, because the fused path replaces the separate one in shipped scenes.

Once nothing uses GLOW_WINDOW_UNTOUCHED, I drop eGlowWindow entirely. glow_into returns to always drawing the composite into the window, and its header comment loses "or nothing". The credits scenes lose their rtm local and their b target. Sprutte still needs b for the correction pass, and glow_final now reads from b and draws into the window directly. The header needs math/vec3.h and post_levels.h for Vec3f and sLevelsValues.

For the test I would replace the window-untouched check with a comparison of the fused picture against the separate chain. The separate chain is glow_into into t, apply_hsb_into t→u when there is a shift, then apply_levels into the window, read back. The fused call's output is read back the same way. The input should be the top half LCG noise and the bottom half ramps, so that every level in each channel gets hit. The threshold should be low enough for real glow, and the levels settings nontrivial, including a gamma of 1.4. I would run it once with a strong HSB shift and once without, and expect zero differing channels.

The state-restoration test should call glow_final, with a null hsb and default levels, where it used to call the untouched mode. That checks that the new pass restores GL state and creates nothing frame after frame.